When the app quits while an export is writing its files on a worker, nothing can tell that export to stop. The quit either has to wait for it or cut it off partway. A quitting process should be able to see that an export is being written and tell it to begin no further files. No file should ever be left half-written.

Right now ExportRunner only exposes isRunning(), and running_ covers the dialog too, so a quit path cannot tell whether files are actually being written. Once start() hands the work to runInBackground, the worker calls ExportController::produce with the services' FileWriter directly, and there is no way to reach into it. I'll give the runner a shared std::atomic<bool> flag. It is created when the worker is launched and captured by the worker lambda. It is reset in the completion callback. isWriting() is true while that pointer is non-null, and abandon() sets the flag.

Rather than thread a stop check through produce, I'll wrap the FileWriter in a small decorator. It checks the flag before each write and returns an error string instead of starting the file. That way a file already begun still finishes whole. The flag is a shared_ptr because the worker may outlive the runner's interest in it. A test should abandon mid-export and check that no later file is written, that the earlier ones are complete, and that isWriting() goes back to false once the export ends.